Line-scan calibration does not respond promptly to an abort request. The image-model fit can spend a long stretch without checking for one, on rejected Levenberg-Marquardt trial steps or while testing lens-model candidates, so a caller who cancels can wait far longer than for the other calibration entry points. The abort test also covers no line-scan entry point, and it never requests an abort deep inside the single-camera search that runs when no plate views are given. Both line-scan entry points should end soon after a request and leave their outputs untouched, and the test should prove it.

The abort test keeps a table of long entry points. For each one, `runOnWorker` runs the call on a worker thread, and with abort set it requests the abort once the call has reported progress, or 0.2 ms after it began when it reports none. The test then checks that the call ended soon and that its outputs, compared with `sameBits`, are unchanged where required. Every entry also gets one full run without an abort, to check that progress fractions never decrease and end at 1. `tfCalibrateLineScanCamera` and `tk2XformLineScan::init` are not in the table, so nothing measures how long they take to stop.

The slowness is in the line-scan fitter. `UModel::refine` calls `csys_attention_check` once per outer iteration. The inner `while (!accepted)` loop can reject many trial steps, raising lambda each time and solving a damped system each time, with no check at all. I am moving the check inside that loop, before each trial step, so any stretch without a check is bounded by a single solve. A cheaper check that fires only every few rejections would save little, because the solve costs far more than the check. `clnsc_fitImageModel` also loops over candidate lens models, and each test costs a few passes over the data. A check at the top of each candidate stops a request from waiting through a whole candidate sweep.

To exercise this, I add both line-scan entry points to the table. The noisy line-scan set is small and would finish before the request arrives, so I double it eight times, giving 256 copies of the image and physical points. That makes a fit last long enough to be caught. `tfCalibrateLineScanCamera` writes into the shared `xform`, so its outputs are the existing `calibrated` values. `tk2XformLineScan::init` gets its own output function, which maps two fixed points through the transform. Both entries have `mayReturn` set to false, so an abort made in time must actually be reported.

The table needs two more knobs. `requestAfterMs` lets an entry ask for the abort a fixed time after the call began, rather than at first progress. When it is set, the wait ignores the `reported` flag and waits the full delay unless the call is done. `runToCompletion` lets an entry skip the unaborted run. I use both for a new single-camera case with no views and no poses. That case goes into its search, so a request 20 ms in lands inside the search and not in start-up. It keeps `mayReturn` true, because the search may simply end. It skips the full run because that run is probably too slow to repeat for a progress check. The existing single-camera entry becomes the start-up case, and its `mayReturn` turns false, since a request that early should be honoured and not outrun.

On timing, a fast machine might still finish a line-scan fit before the request. `runOnWorker` records `finishedBeforeRequest`, and how the test treats that flag for a `mayReturn`-false entry needs a look, so that the case fails clearly and not flakily. Each new default in `LongCall` keeps older entries working exactly as before: `requestAfterMs` is 0 and `runToCompletion` is true.

The test should pin down four things. Each line-scan call reports an abort shortly after the request. An aborted call leaves `xform` and the line-scan transform bit-identical to their values before the call. Unaborted runs still give monotonic progress that ends at 1. The no-views single-camera search also stops soon when interrupted 20 ms in.